The game's dialogs can only be shown in Japanese. Today the host interface receives ready-made Shift-JIS strings, so a front-end cannot show the koi-koi and new-year questions, or the notices, in another language such as English. Hosts should be told which message is meant, and the window should display it in its own language. The test host must keep recording the questions and notices it receives.

Right now Host::AskYesNo and Host::Tell take const char* text and caption. The game passes constants like texts::kAskKoiKoi straight through. The choice of language is locked in before the host ever sees the text. The simulation host even tells the questions apart by comparing bytes with strcmp against texts::kAskNewYear. I am moving the interface to TextId values. Then the window controller can look the text up in its own language when it shows the box, and SimHost can compare enum values. Translating inside the game logic is the alternative, but it would make every caller depend on the language setting.

In this test host, RecordingHost, the asked and told vectors change from strings to TextId, and the overrides take the new signature. Tell can use push_back since it no longer builds a string. Tests that checked asked or told against string constants will need to compare against TextId::AskKoiKoi, AskNewYear, HowToEnd and the rest; that still needs a look across the test files. The tests should confirm which question was asked, and in what order. They should not depend on any particular wording.